Replacing a file with a copy, and checking whether a file is in use, can hang or go wrong on anything that is not an ordinary file. A FIFO or device given as the source can block the program. An interrupted copy also leaves its temporary file behind in the target folder for good. And the program has no reliable way to tell whether two paths, written differently, point to the same file or folder, so protections against overwriting a file with itself can be fooled by "..", links or short names. I want all of this fixed on both POSIX and Windows.

Today ReplaceWithCopy writes to a temporary in the folder of `to` and renames it over `to` once it is complete. It promises that `to` is unchanged on failure and that no temporary is left. That promise only holds while the process stays alive. If the process is killed mid-copy, the temporary stays, and nothing later removes it. FileInUse opens the path for reading and, on POSIX, tries a non-blocking exclusive flock. Opening a FIFO for reading blocks until a writer appears, so FileInUse can hang. A copy whose source is a FIFO or a device can block or run forever in the same way.

The fix for blocking is to ask what a path is before opening it. I'll add KindOf, which returns missing, regular, folder or other. On POSIX it uses stat. On Windows it opens a handle with no data access and full sharing, checks GetFileType, and never opens a `\\.\` device path, because opening a pipe's name would connect to it. ReplaceWithCopy then copies only regular sources. FileInUse treats anything non-regular as in use and never opens it, and the header comments need to say both things.

For leftovers, temporaries get a fixed prefix, kCopyTemporaryPrefix ("~copy-") followed by random letters, so they can be recognised. RemoveStaleTemporaries sweeps a folder for regular files with that prefix. The hard part is not deleting a temporary that another running copy is still writing. An age threshold alone would be a guess, so the writer holds its temporary open until the rename: under an exclusive flock on POSIX, and without sharing on Windows. The sweep removes a file only if it can take that file exclusively and the file is older than `min_age_seconds`, which defaults to 60. It never touches links, folders or other names. It returns how many files it removed, so callers can report it.

For "same file", comparing strings is wrong. Identity is better: device and inode on POSIX, volume serial and file index on Windows, exposed through IdentityOf. But a backup target often does not exist yet. So SameFile compares identities when both paths exist, returns false when exactly one exists, and otherwise compares NormalisedPath results. NormalisedPath resolves the longest existing prefix the way the system does (realpath on POSIX; the final path name without the `\\?\` prefix on Windows) and appends the rest lexically, with "." and ".." folded. Letter case is folded only on Windows, upper-cased. IsInFolder uses FolderPart, treats an empty folder part as ".", and judges with SameFile, matching only the folder that directly holds the file. I'm also adding LastErrorText, for readable failure messages, and LocalDateTime, for timestamps.

Each platform gets its own implementation file. Callers that decide whether a file is protected, such as the backup and archive paths, probably need to switch to SameFile, and they still need a look. Whatever opens the temporary must take the flock or the exclusive open it is documented to hold.

Tests should cover SameFile as a table of cases. Matches are expected through "..", through ".", with doubled separators, and for a folder reached via "..". Mismatches are expected for a different file and for a folder against a file. When neither path exists, the normalised path decides. For the sweep, a test helper holds a temporary as a writer would, and the tests check that a held file survives, an old unheld one is removed, and non-matching names stay.